The client object carries a set of std::function hooks for the video subsystem: starting the own camera, showing the own picture, logging in to the video server, requesting table video, leaving video, leaving table video, closing or hiding a remote panel, and connecting the video components. They start out empty and are only filled when video is installed. Callers have to check for null and tests have to go through the client. Video is a fixed part of the client, so callers should reach it directly. The behaviour has to stay the same, including the seat-panel close rules.

Today `link::Client` declares hooks such as `startOwnCamera`, `showOwnVideo`, `loginVideoServer`, `requestTableVideo`, `leaveVideo`, `leaveTableVideo`, `closeRemotePanel`, `hideRemotePanel` and `connectVideoComponents`. `installVideo` fills them with the video module's own free functions, plus two lambdas that guard the view to 1..3 before calling `unloadPanel` or `hidePanel`. Dispatch code calls through them with null checks: `onUserInfo` for view 0 tests `c.startOwnCamera` and `c.showOwnVideo`, and `closeSeatVideo` chooses hide or close from the `SeatPanel` value. Tests spell calls oddly, as `c().startOwnCamera(c())`. This indirection buys nothing. There is one video implementation, and it is always present once installed. The empty-until-filled state only adds null checks, and it means that code which runs before installation silently does nothing.

My plan is to delete those members and have callers include the video headers and call `video::startOwnCamera`, `video::showOwnVideo` and the rest directly. I thought about keeping the hooks as a seam for tests. The video tests already drive a real fixture with simulated components, though, and the one test that swapped out `showOwnVideo` can instead check the real effect. It sets `ownVideoOn` and hides `vcap1`, then expects `vcap1` visible again after login and request with video switched off. That checks what the user actually sees, not a callback.

The view guard in the panel lambdas must survive. In `closeSeatVideo` I keep the hides of "PicLocal", "ImgShow", "ImgKuang" and "vshow" for every view. After them I return early when the view is outside 1..3, because the own panel is not a seat's. Then I call `video::hidePanel` for `SeatPanel::Hide` and `video::unloadPanel` otherwise. The `installVideo` body keeps its socket and camera bridge setup; only the hook assignments go. Other call sites of `leaveVideo`, `leaveTableVideo` and `connectVideoComponents` probably exist in result handling, table leave and start-up, and each needs a look so it calls the free function. The client header's comment on the remaining hooks has to drop its mention of the video link.

Tests change mechanically to `video::` calls, with `video/video_link.h` or `video/video_display.h` included where needed. They should still pin down several things. The camera starts once per cycle, giving "initCapture" and "startCapture" with no more calls on a repeat. A missing or failing camera reports `NoCameraText` and does not end the process. Login, request and leave each run once per hand, and a leave re-arms them. With video switched off no component is called, yet the own picture still returns.